The scripted grid entry can only type the N/S or E/O points of a row. It cannot set the contract, tricks, declarer or lead. A script therefore cannot enter a board the way an operator fills the grid. I want every typed column to be settable from a script, with the row updating itself as it does in the grid.

Today typeGridPoints walks the grid rows and matches board and table through a local shownNumber helper. It then writes the value straight into cell 4 or 5. That is a raw poke: nothing follows from it, so contract cells go stale and points never come from a contract. I want a single entry point that takes a GridColumn and hands the matched row to typeGridCell. That way scripted typing and the grid share one behaviour, with points derived from the scoring table and contract cells cleared when the contract is "p" or the score leaves no room for one. I will not add a separate function per column. The declaration comment also has to say that false covers an untyped column as well as a missing row.

The row match moves to the shared cellNumber using kGridBoard and kGridTable. typePairName moves to cellNumber too. grid-set accepts ns|ew|contract|result|declarer|lead. Because a typed score may now differ from its contract, grid-save and card-next answer the confirmation with "Sì". Tests that poked cells 4 and 5 should clear the contract cells first. A test should pin down that typing a contract, tricks and declarer fills in the points.